Opening, reloading or switching into the editor for a large Markdown document freezes the window. The file is read and parsed, or read into the editor's buffer, on the frame loop, so nothing is drawn and no input is handled until that finishes. Large files should be read and parsed in the background while the window keeps drawing. Tabs must still appear in the order the files were asked for. Errors from one batch of opens should still show up as a single notice. A file that changes again during a reload should be reloaded once more afterwards.

Right now `try_open_document` does everything on the frame loop. It calls `read_document_file`, reserves room for `MarkdownParser::padding`, runs `m_parser.parse_in_place` and then builds the `OpenDocument`. `load_editor_buffer` reads the whole file into `document.text` the same way. `reload_document` reads and parses again, then swaps the blocks. For a big file each of these takes far longer than a frame, and the window stops responding. Even dropping the old block vector in a reload is slow for a large document.

I'll split each path into a "work" half and an "apply" half. The work half is the new free function `read_document`, which reads, hashes, parses and optionally keeps the bytes as `LoadedText` in a `ParsedDocument`. It can run on the frame loop or off it. The apply halves are `add_document`, `take_editor_text` and `apply_reload`, and they run on the loop. The loop still checks for an already-open tab through `show_open_tab`. Then it asks `std::filesystem::file_size` and `off_loop(size)` whether to hand the job to the work queue (`open_off_loop`, `load_editor_off_loop`, `reload_off_loop`). Small files keep the synchronous path, so nothing changes for them. If `file_size` fails while nothing is being opened, the error makes me take the synchronous path, and that read reports why the file can't be opened. Having one reader for both paths beats a second copy of the parse logic. It also lets `stop` cut short a parse whose result is no longer wanted.

Ordering and failure reporting need care. The failures string used to be local to `open_documents`, and that breaks once some opens finish later. So I'm putting it in a shared `OpenBatch` that the deferred jobs hold too. Its `waiting` count decides who shows the notice: `open_documents` calls `tell_open_failures` itself only when nothing is pending. Otherwise the last job to finish should call it. That part belongs to the off-loop code and needs checking there. For tab order, once anything is being opened (`m_opening > 0`), every later file goes through the queue too, even a small one. A small file must not jump ahead of a large one asked for earlier.

A few more edge cases. `load_editor_buffer` must not start a second load while `document.loading` is set. Sending keys to the editor has to wait until the text is read and wrapped. If a reload comes in while one is running, I set `reload_again` instead of stacking a second job. The finished job should then check that flag. `take_editor_text` sets `m_frame_wanted` because a background result arrives with no event to trigger a redraw. `apply_reload` keeps the old `TabBlocks` and hands them to `m_work.discard` when `parsed.bytes` counts as large, so they are freed off the loop. `file_bytes` is recorded on the document so later reads or prints can judge size without another stat. The `give_back_freed_memory` call after opening probably belongs with the read now. I should check that it still happens somewhere sensible.

Other files have to change too. The header needs the new fields and `ParsedDocument`. The key handling needs `editor_waits`. The app needs `work_pending`, `set_work_hold` and a status line for long work. The test fixture has to call `finish_work` after `create()`, so large files given at startup are in their tabs before assertions run.

Tests should use a `Gate` to hold the worker and prove the loop still draws frames (`expect_frames_drawn`) while a large open, editor load or reload waits. They should also check these cases:
- Opening a large file and then a small one gives tabs in the order asked.
- A batch mixing large files with missing files shows one combined notice only after all the jobs end.
- A second change during a reload triggers exactly one more reload.
- Keys sent while the editor's text is loading are ignored rather than applied to an empty buffer.